Every native constraint module repeats the same setup. It holds a raw owning pointer to its class for `super()` calls, increments that pointer's reference count by hand in the module init, and calls a free helper with that pointer. Its shared glue headers are spread across `pyhelp/`, the constraints source tree and a local batch-frames header. One module (Kestovin) even calls the base `__init__` by name instead of through `super()`. I want one consistent way to reach the class for `super()` and one place for the constraint glue headers. The modules should behave the same from Python.

This module defines Zintaro on top of Rallowen. Today it keeps a file-scope `PyObject *g_cls`. The module init fills it from `cls.type().ptr()` and then calls `Py_INCREF` on it. Both `init` and `from_json` use `super_of(g_cls, self)` to reach the base methods. Each module repeats this pattern with small differences. Pelquist and Ubrenta do the same thing. Kestovin calls `dep("Rallowen").attr("__init__")(self, ...)` directly, which skips the MRO. Any module that forgets the incref, or sets the pointer after the first use, fails in ways that are hard to see.

The cleaner approach is a small holder, `ClassRef`, that the class builder fills itself. `ClassBuilder` then takes the holder as an argument and records the type as soon as it creates it. Methods call `this_class.super(self)`. The ownership rule lives in one place, and no module can forget to set or incref the reference. I considered leaving `super_of` in place and only wrapping the incref. That would still need each module to assign the pointer in the right order. Passing the holder into the builder ties the recording to the type's creation.

Alongside that, the constraint-specific helpers move under one `glue` namespace and directory. That covers records (`constraint_record`), categories (`compares_as_python`, `object_values`, `truth_of`), marking (`mark_violations`) and batch frames. Here the calls become `glue::mark_violations`, `glue::compares_as_python` and `glue::constraint_record`. `mangled_name` replaces `private_name`. The new name says what the helper does, which is to produce Python's name-mangled form of `__get_support` and the other private names. The produced names have to stay exactly the same, because Python code reaches them by the mangled attribute. In Pelquist, `batch::as_int` and `as_float` become unqualified. They are probably reachable through `using namespace pyhelp` or a glue re-export, and I need to check which one it is.

There are some edge cases. `this_class` must be filled before any method runs, and only the builder guarantees that, so the builder has to record the type right after creating it. The holder should probably keep a strong reference, because modules live for the process. Kestovin's switch to `super()` changes which `__init__` runs if anything is later placed between Kestovin and Rallowen in the MRO. With the current single base the result is the same. The `def_init` chain in Zintaro loses its leading statement, so its indentation needs tidying.

Other files have to change too. `ClassBuilder`'s signature changes, so every module that builds a class must pass a `ClassRef`, not only the four shown. The build files need the new `glue/` include paths. Any other user of `private_name` or the old `constraints::` and `batch::` namespaces has to be updated or given a temporary alias, and I still need to search for those.

Tests should construct each constraint and check that `src_col_name`, `trgt_col_name` and `rare_combinations` are initialised. They should also check that the base `__init__` set the constraint name and kind. A `to_json`/`from_json` round trip should recover `source_column` and `target_column`. The mangled accessors should still be reachable under `_Zintaro__get_support` and the others. A subclass of Zintaro written in Python should still reach Rallowen through `super()`.